Every input of the user on a server connection first pings the server when more than a second has passed since its last answer, so the user pays an extra round trip on most inputs just to learn what the input's first call would show anyway. Each call also gets the full answer timeout for itself, so an input that makes several calls can leave the terminal hanging for several timeouts. Wanted: no extra round trip per input; a link broken while idle is still recovered without the user noticing; and one input waits no longer than one answer timeout as a whole.

Today reconnectIfLost() returns early when there is no connection, no server, or an answer came within the last 1000 ms. Otherwise it runs m_attachment.ping() inside guarded(). A lost connection that was not a no-answer reopens the connection, and a no-answer is rethrown. open() also probes TCP before it attaches. Every call through TFbAttachment is bounded on its own by answerTimeout(). The ping finds the same broken link that the input's first real call would find, only one round trip earlier and at the cost of that round trip. The per-call bound means nothing caps a whole input.

I want to drop the ping and let the first real call discover the break. reconnectIfLost() then sends nothing. It arms a retry only when there is a server, because the embedded engine has no link a restart could break, and it marks the attachment so that calls since that point can be counted. A new reconnecting() wrapper decides before it runs the work whether a retry is allowed at all. That needs the retry armed, no transaction running, and no call made since the mark. If the work then throws EDbConnectionLost, the link broke on that first call, the failure was not a no-answer, and a fresh open succeeds, the work runs once more through plain guarded(). The retry is therefore never itself retried. A no-answer is not retried, because the full wait is already spent. A running transaction or any earlier call means something already happened that a second run would repeat, so neither is retried either.

There is one subtlety. failed() drops the connection, and the drop makes calls of its own, so by the time the catch looks at the count it is no longer meaningful. failed() therefore records in m_lostOnFirstCall whether the call count was exactly one when the loss surfaced, before it drops. reopenForRetry() clears the armed flag and marks again after a successful open. Only work that keeps nothing from the old connection may use reconnecting(). Opening a write transaction in startTransaction() qualifies. Prepared statements kept per attachment do not, and I still need to check each other call site before it moves from guarded() to reconnecting().

For the bound I am adding steps. beginStep()/endStep() nest, and only the outermost begin arms the retry and sets a step deadline of answerTimeout() seconds on the attachment, or forever when that is 0. While the deadline is set, each call gets what is left of it instead of its own full timeout. The outermost endStep() disarms the retry and clears the deadline. A scope guard, TDbStep, keeps begin and end paired.

suspendReads() runs while the terminal waits for the user, and that wait must not use up the step's bound. It therefore ends the step bound along with the read transaction and returns both depths in a small struct. resumeReads() restores them and starts a fresh bound, because what follows answers a new input.

Other parts have to follow. TFbAttachment needs markStep(), callsSinceMark() and setStepDeadline(), and it must work out each call's deadline from the step deadline. open() loses the TCP probe, and the connect timeout now has to cover the host accepting the connection. The search list should run each read as a step of its own. Tests should cover these cases: a broken idle link retried exactly once on the first call; no retry after an earlier call in the step, inside a transaction, on a no-answer, or when the reopen fails; nested steps sharing a single deadline; suspend and resume restarting the bound; and no retry on the embedded engine.